The CLI test for `updates --files` repeats what other tests already pin down. Its second list mixes three files: one in storage, one outside storage, and one with an unsafe name. The in-storage row only repeats the first run's output. The expected text is a long concatenation that is hard to read when it fails. Separately, the comment explaining how a changed copy in use is kept and settled sits above the `--key` test instead of its own. I want this test to check only what it alone covers, and each comment to sit above its test.

Right now `updatesFilesPrintsEachFileAsViewInfoShowsIt` makes two runs. The first lists `/korvane.upd` and expects two rows, `storage\sniper.cs` installed and `storage\gone.cs` not. The second serves `/mixed.upd`, whose one update carries `sniper.cs` under `storage\`, `korvane.cs` with no folder, and `x.cs` under `..\`. It expects three rows: a plain Yes, a Yes followed by `kNoteOutsideStorage`, and a Refused row with `kNoteRefused` filled from `kReasonUnsafeName`. The in-storage Yes row adds nothing, because the first run already prints exactly that shape. What the second run adds for the command line is that a refused file is printed with its reason.

I'll cut the second list down to that one case. I'll serve `/refused.upd` with a single update, "Refused", holding only `x.cs` under `..\`. The expected output then becomes one row, `0\t..\x.cs\t1\tRefused\t`, followed by the refused note naming `..\x.cs`. Listing files reads only the list, so the update's base URL needn't point at the loopback server. A fixed placeholder base like `http://h/` is enough, and nothing is fetched from it. Dropping `korvane.cs` removes this test's check of the outside-storage note. Presumably the catalogue or view-info tests already produce that note, but I still need to confirm one of them does before I let it go here. I'm not folding the refused row into `/korvane.upd`. That would change the first run's expected output and blur two separate checks.

The other fix is the misplaced comment. The paragraph about the player's own copy in use (kept, named, with the way out, and settled by an option, deferring to tst_SettleCopies) sits directly above the `--key` comment. That makes it look like it belongs to the key test. It belongs with `aChangedCopyInUseIsKeptUntilAnOptionSettlesIt`, so I'll move it there unchanged.

The test should still pin three things. The first run's exact two rows stay. The Refused status prints in the fourth column. The note is built through `strings::Text` from `kNoteRefused` and `kReasonUnsafeName` with the file's displayed name, so a wording change in the strings file doesn't break it. Status and stderr checks on the first run stay as they are. This goes along with the similar pruning of duplicated rows in the neighbouring updater tests.